When the tool's root is a Wine prefix and that prefix's wineserver is running, registry changes are refused. That blocks users who would rather wait for Wine to finish than stop it by hand. Users want a command-line option that makes the tool wait for the running wineserver to end and then change the registry.

Right now main defines a --root option. Its parse_complete_callback calls Environment::Use with the given root, or with Environment::DefaultRoot when none is given. Environment now detects a Wine prefix by the signature of system.reg and, in that case, points the hive files at system.reg and user.reg. A wineserver running in that prefix holds the registry in memory and writes it back, so editing those files underneath it would lose changes. For that reason the default is to refuse, and that logic probably lives behind platform/WineServer.h. What is missing is a way for the user to choose waiting (wineserver -w) instead.

I add a --wine-stop flag and pass its value into the platform layer with SetWineStop, inside the same parse_complete_callback. That way it is set once the parse completes, alongside Environment::Use and before any subcommand touches the registry. The setting is global, like Environment::Use, so no subcommand has to be changed. A test should cover three cases: the flag defaults to false, passing it makes SetWineStop receive true, and the setting has no effect on a root that is not a Wine prefix.